The loopback test server that writes raw HTTP answers can only serve one request per connection, since every answer carries "Connection: close". That means nothing can test how the storage client handles a connection it reuses, for example when the server sends stray bytes after an answer. The server should also be able to keep a connection open and answer several requests on it.

Today `answerConnection` reads one request from the socket: up to the blank line, then up to the end of the body by its Content-Length. It hands that request to the responder, then shuts down the write side and drains the socket until the client closes. `answer` always builds a response with "Connection: close". So a client that reuses connections never gets to send a second request on the same socket, and tests about stray bytes arriving on a reused connection have nothing to run against.

I'll add a constructor argument that picks between the current behaviour and kept-open connections, defaulting to the current one so existing tests don't change. I'll pull the reading and answering of one request into its own routine. It reads from a shared buffer and then cuts exactly the consumed request off the front, because pipelined bytes may already hold the start of the next request. It returns false when the client closes or goes silent. In kept-open mode I loop on it. Otherwise I answer once and keep the old shutdown-and-drain. The answer builder splits in two: a variant without the close header, and `answer` calling it with "Connection: close" prepended. Connections are still served one at a time, and the class comment should say so. A test should plant an extra answer after the first GET, both right with it and after a delay, and check that the second GET still succeeds with its own body and that the server saw exactly two requests.